Frame decoders, record assemblers and record sinks all pass around the general GNSS record type, the one the rest of the program works with. That ties the per-frame decode stage to the general record. Per-frame bookkeeping such as which part of an epoch a frame carries sits next to final position data, and the protection levels sit loose on the record instead of with the other accuracy figures. The decode and assembly stage should work on its own record type, with protection levels grouped under accuracy. Decoded output must stay exactly the same for every format.

Today the UBX assembler takes each decoded frame as a GNSSRecord. It keeps one GNSSRecord slot per message kind: NAV-PVT, NAV-HPPOSLLH, NAV-SOL, NAV-POSLLH, NAV-STATUS and NAV-PL. It merges them into an epoch record, applies the week rollover in emit, and hands the result to the RecordSink. withLevels copies protectionHorizontal and protectionVertical from the NAV-PL slot onto the outgoing record and sets ValidFlag::ProtectionLevels. The same type shows up in restarted, take, copyPosition, olderReceiverRecord, and in decodeFrame, which forwards to decodeUbxFrame.

The problem is the coupling. RecordSink::take, RecordAssembler::add and the decoder's decodeFrame all name the general record type. Any change to how records are stored or presented downstream also reaches into every format's decoder. Fields that only matter during assembly, like framePart, probably have no place in the general record. I want the whole decode/assembly pipeline to speak in a DecodedRecord. That type holds the decoded fields, and its protection levels live inside an accuracy group next to the other error figures.

I could keep GNSSRecord and add a type alias so the signatures read differently. That would change nothing real, and the accuracy grouping could not happen. I could also keep the single type and move only the protection fields. That leaves the decode stage tied to the general record, which is the actual complaint. So I'm doing a real type change at the interface level. That means RecordSink, RecordAssembler and the frame decoder base in the shared header, plus every implementation: the UBX, POS, two-sentence NMEA, NCT binary, NovAtel and NMEA decoders and the UBX message decoders such as decodeNavPl, decodeNavSol and setSigmas. In this file I change the member slots, the helper signatures and the field paths in withLevels. The logic stays untouched. The restart detection from NAV-STATUS uptime, the epoch-time check, the position fallback from high-precision to coarse position, and the fix type taken from NAV-STATUS when NAV-SOL is absent all remain exactly as they are.

The edge cases are about preserving behaviour. withLevels should still copy levels only when hasLevels_ is set, and it still ORs in the flag rather than overwriting validFlags. The NAV-PL decoder writes the levels into the accuracy group. The assembler must read them from that same place, or the levels silently come out as zero. Both ends need to move together. The levels stay floats, since decodeNavPl casts to float. The other fields I touch, like latitude, longitude, time, fixType and validFlags, keep their names, so copyPosition and olderReceiverRecord need only the type change.

Beyond the shown files, I still need to look at whatever implements RecordSink. Those sinks now receive a DecodedRecord, and somewhere the conversion into the general record has to happen, probably in the sink that stores results. Tests and tools that build records by hand or read protectionHorizontal directly also need checking. The setSigmas member used by the UBX helper has to exist on the new type.

For tests, I want a UBX stream with NAV-PVT plus NAV-PL to produce the same protection levels and ProtectionLevels flag as before. A stream without NAV-PL should leave the flag clear. An older-receiver stream of NAV-SOL, NAV-POSLLH and NAV-STATUS should produce identical epochs, and a receiver restart mid-stream should still be handled the same way. Golden outputs for the other formats should stay byte-for-byte unchanged, to show the type change is purely structural.